With `--all-tags`, a scan reads every tag found later in a file into memory at once. A file that chains several large tags can therefore push memory use to the sum of all of them. The scan should hold only one such tag at a time.

The `--summary` output also counts each sample as a file. A file that carries the same item in two of its tags is counted twice, so the numbers are wrong. The summary should give files and tags separately and say how many tags were found beyond the start of a file, both in the text output and in the `--json` output.

Today `StoreOtherTags` loops over `ReadOtherTags(file)`. That function first calls `LocateOtherID3Tags` and then reads every located tag into a vector of `TOtherTag`, each with its full `Bytes`, before the loop begins. Peak memory is therefore the total size of all the later tags in the file. For a file with six 48 MiB tags, that is close to 300 MiB for a single file, even in a dry run that keeps nothing. I want to split the per-tag read into its own function, `ReadOtherTag(stream, location)`, and have `StoreOtherTags` iterate over the locations directly. Each tag is then read, reported and released before the next one is read. `ReadOtherTags` stays as a thin loop over the new function, so its other callers keep their behaviour. The position guard and the truncation handling for a file cut short move into the new function unchanged.

The summary problem is in the CLI tally. `TReportTally::Add` receives only a report and adds one to `Files[item]` per sample. With `--all-tags`, each later tag is its own sample, so "5  ZZZZ" really means five tags in four files. To fix this the tally needs to know which file a sample belongs to. I plan to pass the path through `OnSampleFound`, so the work options' callback gains a `path` parameter, and `StoreSample` already has `sample.Path` to pass. A file's tags arrive one after another, so the tally only needs to remember the current path and the set of items already seen in that file. It does not need a map over every path. Each item then carries a `Files` count and a `Tags` count. Sorting stays by files first, with the stable sort keeping ties in item order. The existing unit test that sets `OnSampleFound` has to take the new signature.

I also want a count of tags found beyond the start of a file. I will add an `OtherTags` counter to the work thread and increment it for every located tag. It goes up even when a tag's report is empty, because the count is about tags found, not samples. The summary prints it in its own line. The JSON result object carries it as `otherTags`, and each summary entry there carries both `files` and `tags`. I still need to check the code that writes the text and JSON summaries so the column layout and field names match, and update the `--summary` help text.

The tree test will pin down the whole summary text exactly: a "files tags" header, " 4 5 ZZZZ", " 1 1 FooterPresent", then files read, files with an ID3v2 tag, " 4 tags beyond the start of a file", samples found, and the dry-run line. It will also run the JSON variant and check `otherTags` and the first summary entry. An exact comparison catches alignment drift, which separate `find` calls would not.

For memory, I will write a sparse file of six tags, each declaring a 48 MiB body. Each tag holds one unknown `ZZZZ` frame and leaves the rest of the body as a hole, so the disk cost stays small. I will run the binary as a child with its output redirected to a file and collect `ru_maxrss` through `wait4`. I divide by 1024 to get MiB, since it is in KiB on Linux. The check is that peak memory stays below three tags' worth: 144 MiB against the 288 MiB all six would take.

The output must end with "6 samples would be stored", so all six tags were really read. Under AddressSanitizer freed memory is quarantined and peak RSS means nothing, so the memory test is compiled only when `__SANITIZE_ADDRESS__` is not defined.